Some downloads stall partway or report fewer bytes than actually arrived, because incoming data is not always fully consumed. Every byte Qt delivers for a transfer should be drained and counted, so downloads run to completion while memory use stays flat on a fast link.

Right now, on each readyRead the handler calls skip(reply->bytesAvailable()) once and passes the result to received when it is positive. The comment says the bytes are dropped without a copy. But a reply is a sequential device, so skip probably reads into a temporary buffer internally, and it can consume less than requested. Whatever is left stays in the read buffer, which setReadBufferSize caps at kDownloadReadBufferBytes. Once that buffer is full, Qt probably stops reading from the socket and may not emit readyRead again, so the transfer stalls and the byte count comes up short.

I will drain the reply explicitly. The handler will loop on read into a fixed 256 KiB sink until read returns zero or less, and report each chunk to received. The sink is static so it is not allocated on every call. It is thread_local because this handler may run on more than one thread. If read returns -1 on error, the loop ends and nothing bogus is reported. The misleading comment goes away.

A test should feed a reply body several times larger than the read buffer, then check two things: the counts passed to received sum to the body size, and the reply finishes.